The generic helpers for civil-date arithmetic, timestamps, NumPy `.npy` files and restricted pickle reading sit in the `tessal` namespace, next to the product's own clock. Other code that only needs date math or file formats has to depend on the product namespace to get them. These helpers should live in a shared `util` library, included as `util/npy.hpp`, `util/pickle.hpp` and `util/datetime.hpp`. The product-specific clock functions stay under `tessal`, and behaviour must not change. Also, opening a non-HDF5 text file through the h5 layer should be reported as a damaged file.

Right now `tessal` holds two different kinds of code. One kind is plain utilities: `days_from_civil`, `make_timestamp`, `timestamp_date`, `timestamp_time_of_day`, `add_days`, `weekday`, `parse_timestamp`, `kMicrosPerSecond`, the `npy` reader and writer, and the `pickle` reader and writer. The other kind is the product's clock. `datetime_now` honours the pinned `TESSAL_NOW` environment variable, and `convert_dt_to_int`, `date_to_number` and `time_to_number` format a given timestamp for the product. Only the clock belongs to tessal. The utilities are general, and keeping them in the product namespace ties every caller to it.

I'll move the utilities into `util`. Their headers go under `util/`, and the datetime source file changes its namespace to `util`. The clock functions come out of that file, since they are the tessal-specific part. They keep their `tessal::` names, which is why the Clock test still calls `tessal::convert_dt_to_int`, `tessal::date_to_number` and `tessal::time_to_number`. The same test now calls `util::add_days`, `util::weekday` and `util::parse_timestamp`. Where those clock bodies end up under `tessal` still needs a check, so they stay declared and linked.

The code suggests an easier route: leave `using` declarations or a namespace alias inside `tessal` so old call sites keep compiling. I don't want that. Every name would then have two spellings, and the point of the split is that tessal no longer appears to own these helpers. Moving the clock into `util` as well would be wrong too, because it reads a `TESSAL_NOW` variable and that is product behaviour. So every caller changes to the explicit `util::` spelling.

The risky part is unqualified calls. In the daybar update, `timestamp_date(datetime_now())` and the bare `npy::` and `pickle::` calls resolve today because that code can see `tessal`. After the move they become `util::timestamp_date`, `util::npy::write_int64` and `util::pickle::write_records`, while `datetime_now` stays unqualified. I'll check that it still resolves through tessal there. If `Timestamp` is a plain integer alias, argument-dependent lookup will not find the moved functions. Any call I miss then fails to compile, which at least fails loudly. I'll search the rest of the project for `tessal/npy.hpp`, `tessal/pickle.hpp`, `tessal/datetime.hpp` and `tessal::` uses of the moved names, and update the build files for the new directory.

The test support fake service also changes. Its `all_instruments` override now takes `std::optional<util::Timestamp>`, because it has to match the updated `quillonc::Client` signature. Its `make_timestamp`, `timestamp_date`, `add_days` and `weekday` calls move to `util::` as well. The commands tests switch their npy and pickle reads the same way.

Separately, the H5 test for locked, missing and foreign files will expect a plain text file opened with `h5::Mode::read` to raise `h5::ErrorKind::damaged` instead of `format`, and `is_os_error()` should stay false. I'll look at the h5 error mapping to confirm that unreadable non-HDF5 input lands in that kind.

The tests should pin down that nothing changed except names. The night-session test checks that bars after 18:00 on 20240603 carry trading date 20240604. The npy test covers the round trip, rejection of `<f8`, Fortran order and 2-D shapes, widening of `<i4` values to `1, -1`, truncated data, and an error message that contains the path. The pickle test covers reading its own output and a protocol-4 Python pickle, refusing the `posix system` pickle with "not allowed", and rejecting a truncated stream.